When inserting all translated scripts at once, a script that has outgrown its original space can only be written in place over whatever follows it, or skipped. Scripts that have pointers should be movable into the project's free space instead. The insert-all report should let the user choose this and see where each script would go.

Today the insert-all dialog knows only the plan. It has a single tick, "Insertar también los que exceden su tamaño", read through includeOverBudget(). The caller turns that into plan.writes(...) and hands those to writeStep. The dialog has no idea about pointers or free space, so it cannot offer a move. I'll give the header a setPlacements taking two lists of Placement: one with every insertable script where it lives now, one with the over-budget ones relocated. A second tick, chkReubicar, picks between the lists and stays hidden until placements are set. chosenPlacements() returns what to write in the list's order, and over-budget in-place entries are kept only when the old tick is on. That is why the header now needs relocation.h, optional and vector.

The placement lists cover only insertable scripts, while the table covers the whole plan. So I keep m_rowPlacement, an optional index per row that maps it to its placement. The mapping is built by walking the plan in order and matching file names. placementOf returns none for scripts that cannot be inserted, and also guards an index past the end of the chosen list. Tests should pin that rows without a placement are skipped, that toggling chkReubicar switches the source list, and that over-budget entries are dropped unless the old tick is on.